The main window only offers the calculator pages built on the 2011 individual income tax rules. Nothing in the menus or on the toolbar leads to the rules in force since 2019. Those rules cover cumulative withholding on wages, special additional deductions, the current treatment of year-end bonuses, labour, royalty and author's remuneration income, the annual settlement, and severance pay.

Users need a separate top-level menu for the current law, placed between the calculator and tools menus. They also need a toolbar shortcut to the current wage calculation. Current-law pages must behave like the existing ones, so only one page shows as checked at a time.

Right now CreateMenus builds the file menu, then CreateCalculatorMenu, then the tools and help menus. Every calculator page entry comes from PageItem, which always adds its action to N2. Going by the comment I'm attaching, those entries all share one group, so the menu bar shows a single check mark. Because PageItem is tied to N2, I can't reuse it for a second menu as it stands.

I'd rather not copy the checkable, named, visibility-aware setup into a new helper. Instead I'll add an overload of PageItem that takes the target QMenu. The old signature becomes a one-line forward to N2, and its existing callers don't change. The shared grouping only works if every page action, in whichever menu, goes through that one code path. That is the reason I'm overloading rather than writing a parallel function for the new menu.

CreateCurrentLawMenu adds MCurrent, titled "现行税法(&X)", between the calculator menu and the tools menu. It holds page items for wage (cumulative withholding), year-end bonus, labour, royalty and author's remuneration, annual settlement, and severance. The special additional deductions entry opens a dialog rather than a page. It should not be checkable and should not join the page group, so I'll add it with a plain addAction. The File menu's exit item already uses &X, but that is in a different menu, so the new top-level accelerator doesn't clash with it. The new strings go through tr(), unlike the older QStringLiteral captions. I also need header members for MCurrent, the six actions and TBtnCurWage, plus declarations for the new method and the overload. Wiring the actions to actual pages and the dialog probably happens elsewhere and still needs checking.

On the toolbar, TBtnCurWage ("现行工资") goes right after 稿酬所得. It gets its own spacer of width 5 so it sits apart from the old-law buttons, and the existing 8-wide spacer still comes before 货币大写. The tests should pin the exact order of the top-level menu titles with the new menu third. They should also pin the full ordered list of toolbar object names and captions, with TBtnCurWage between ToolButton4 and ToolButton3, and confirm every button still uses text-only style.